When a data repair is cut short, the next start tells its report, and to do that it reads the whole books file several times over: once for the digests that show whether the record still fits, once to see whether pages lie outside every table (that is, whether the pack is still owed), and once for the ledgers' check the report owes. On large books this makes the start slow even when nothing has touched the file since the repair last wrote its record. Books that stand exactly as the record left them should be taken at the record's word and not reread. Any change since, even the same bytes written again or a copy put in their place, should still have them read in full. Records left by the previous layout must still be read.

Today `UnshownReport`, once it has read the record, always starts `db::PagesOutsideTables` on its own thread and `RecordedLedgerCheck` on another, while `RecordFit` works out the digests on the calling thread. Each of the three reads the whole file. Before the ledgers' check begins, a bare `db::ChangeCounter(database_)` call makes the connection roll back whatever a kill left half committed. The record only ties itself to the books by change counter and per-table digests, which `TieCommitted` sets after each table is committed. Nothing in the record says whether the pack was made or what the ledgers' check found, so the start has to recompute both.

The digests cannot tell on their own whether the books are unchanged, because computing them is itself a full read. The counter alone is not enough either: a copy put in the file's place, or the same bytes written again, can carry the same counter. So I want the tie to also hold the file's standing, meaning the device, inode, size and write and change times that `sys::SettledFileStanding` gives. I take it in `TieCommitted` next to the counter. If the standing and the counter both match (`StandsAsTied`), nothing has written the file since, and whatever the record says about it still holds. `StandsAsTied` reads the counter through the connection, so it also forces the rollback, and the bare `ChangeCounter` call can go.

The record then has to carry the two answers the start would otherwise compute. The first is a `Packed` mark, set after a successful pack in `PackedFileFindings` through `RecordPacked`, which reties to the packed books and rewrites the record. The pack moves no row, so the digests and the ledgers' result stay valid. The second is `LedgersChecked` together with the check's result, taken in `RecordLedgers` at the top of `RepairFile`, before the pack. There I retie with the digests already known, since each table's rebuild touched only its own rows. I then store the result, and write the record only when `recorded_` is set. Even without a record, the result stays in memory and goes to `RepairCheckLines` as a ready answer, so the repair's own report does not run the check a second time. If `LedgerCheck` throws an `EDBEngineError`, I leave the result unknown, and the report's own check meets that error after the pack as it does today.

In `UnshownReport` I keep the futures as they are and only change where the answers come from. When the books are unchanged and the record says they are packed, or that the ledgers were checked, the matching future becomes a deferred one that returns the stored answer. Otherwise it stays the async full read. This keeps the waiting and the cancel guard as they are, rather than splitting the function into two paths.

The edge cases are the kill points in between. After the ledgers' check but before the pack, the record says `LedgersChecked` but not `Packed`, so the start must still count pages outside tables. After the pack, both marks are set and the standing matches, so nothing is reread. The record format gains the standing, the packed mark and the ledgers, so the version before the current one has to keep being read, with those fields left empty, so that a record left before an update is still told.

Tests should add kill points after the ledgers' check but before the pack, and after the file's check. For the latter, the record left should be packed, ledger-checked and `StandsAsTied`. A further test should plant false claims in a record and show that they are believed only while the books stand unchanged, and that a write, the same bytes rewritten, or a copied file each cause the books to be read for all three answers.